Test scratch folders are created ad hoc across many test files, each in its own slightly different way. The zip cipher test builds its folder from the process id, so the name is predictable, and its removal is not tied to the test's scope. Every test should get a unique folder that is cleaned up automatically when the test ends.

Right now UnzipDecryptsWhatWeEncrypt builds its folder as temp_directory_path() / "brx-cipher-" plus getpid() and calls create_directories on it. Because the name is derived from the pid, a stale folder from an earlier run with a reused pid could still be there. The folder also lives on unless the test body removes it, and a failing assertion could skip that removal. The other test files each make their folders their own way, mostly with their own mkdtemp wrapper. So I'm moving all of them onto the shared helpers from tests/platform/test_dir.h, test::TestDir (or test::TestPathDir where a path is wanted), and TestDir makes a unique folder and removes it in its destructor.

In this test I only need to declare a TestDir local named scratch and bind dir to its path. Other callers take scratch.path() as a std::string, so I construct a const std::filesystem::path from it. That keeps the existing dir / "enc.zip" expressions working unchanged. Because scratch is a local for the whole test body, the folder outlives every use of dir. The test itself remains the check: it decrypts what it encrypted inside the scratch folder.